Several record tools each carry their own copy of the same option-parsing loop for -D settings, and of the check that pulls off a required first argument. The copies drift apart and clutter every main. The tools should share one implementation, with unchanged command-line behaviour and the same usage error.

This tool's main runs its own opt_next loop over "D:". It passes each -D argument to settings_apply, calls usage_exit on any other letter, and then calls opt_shift. After that it checks nargs by hand, takes args[0] as the field-list spec, and advances args and nargs. Rkhead and rktail have nearly the same loop, with digits added for the count. I am folding all of it into a shared scan_options, whose count pointer is optional, and a take_argument that calls usage_exit when no argument is left. Each tool then needs one line for options and one for its spec.

Here I call scan_options without a count. The option string then stays "D:", so a digit option still gets the usage text rather than being quietly taken as a count. take_argument gives back the same pointer the tool read before and shifts args and nargs by one. A test should confirm three things: a missing spec still exits with status 2, any -x gives usage, and -D still applies a setting before the areas are created.